Nothing other than the single take() call can get at the decoded sprite sheet today. Work that wants to start on another thread before the window takes the sheet has to wait for take(), or decode a second time. Such work should be able to wait for the same decoded pixels and read them, without a copy and without racing take().

SheetDecode holds a std::future<DecodedSheet> from the async decode (or the cache read). take() calls get() on it, and that consumes it. No second party can wait on the result. I'll turn the future into a shared_future by calling .share() where it is made, and expose it read-only through ahead(). take() still returns a DecodedSheet by value. After take(), m_result is cleared, so pending() turns false and ahead() comes back empty, as before. That clearing matters: without it, a shared_future would stay valid forever and pending() would lie. I'd rather share than copy the QImage, because QImage is implicitly shared and anything built from it can be matched by cacheKey(). The caveat is that nobody may write to those pixels, which already holds for m_decoded.

A test should fetch ahead() before take() and check that it is valid. It should then confirm that the image from ahead().get() and the taken image have the same cacheKey(), and that ahead() is invalid afterwards. Callers of pending() probably need no change, but they still need a look.